The restart test in the whole-system end-to-end suite has the same block written out twice. It builds one NickServ command with a bad password, follows it with correct-password logins for users u100 up to the last account, runs them, and checks that exactly one answer says "Incorrect password". The only thing that differs between the two copies is the bad command. Because of the duplication, the two checks can drift apart and the test is harder to read. I want this written once in the fixture, with each place in the test reduced to a single, readable expectation.

In a_network_restarted_in_the_middle_keeps_every_database, the test authenticates the second hundred users twice: once before the restart and once after the network comes back from start_and_link. Each time it clears the shared cmds vector and pushes a single bad command. Before the restart the bad command is acct100 with "wrong". After the restart it is acct150 with Pw151Secret, which is another user's password. It then pushes "auth acctN PwNSecret" from u100 through ACCOUNTS-1, calls run_async waiting for ACCOUNTS - 100 "I recognize you." replies from NickServ, and counts lines containing "Incorrect password". Apart from that first command, the two blocks are identical.

I'll add a protected member on the whole_system_e2e fixture that takes the bad command, builds its own local vector, runs it, and returns the count. The count comes back as long, which fits the type count_if returns. I'm returning the count instead of asserting inside the helper. That way the EXPECT_EQ stays at each call site, so a failure points at the right phase of the test, and the expected value of 1 stays visible where it is checked. Building a local vector rather than reusing cmds also means neither call site depends on what cmds held before. I need to check that the code after each call site doesn't rely on cmds or got still holding those commands. The lines that follow call cmds.clear() before reusing it, so the cmds side is fine. got still needs a quick look, since the helper no longer assigns it.

The helper must go where the fixture can reach run_async and ACCOUNTS. I'm placing it just before state_queries. One catch there: the existing comment about state queries sits right above that spot. I'll leave that comment on top of the helper rather than keeping it attached to state_queries.

Behaviour should not change. The same commands go out in the same order, the wait count is the same, and the same substring is counted. The test should still expect exactly one refusal before the restart and exactly one after. The post-restart case is the more interesting one: it checks that, after the restart, a password belonging to a different user is still refused for acct150, while every correct login, u150's included, still gets its recognized reply.